The grid and trend views build their context menus by hunting through the application's top-level widgets for a main window and then looking up its actions by object name. They should get the main window's commands and status notices through a narrow, typed interface. That way views no longer depend on the main form and string names can't silently drift apart.

Today TGridView::ShowContextMenu calls MainWindowWidget(), which walks QApplication::topLevelWidgets() for the first QMainWindow. It then uses findChild<QAction*> with strings such as "EditCopy" and "ViewFileInfo". A typo or a renamed action just drops the entry from the menu without any error. TTrendView does the same, and it also includes frmRecMgrMain.h so it can call MainForm()->Notify(). The main form in turn includes the grid and trend headers so it can dynamic_cast to them for SelectAll and the curve commands. I want to break that cycle with a small host interface that the main window installs and clears. It offers Notify and a Command lookup keyed by an enum. The enum-to-action table needs a static_assert so it stays in step with the enum. MainWindowWidget then goes away, and ChildViewOf returns TChildViewForm, checked with qobject_cast.

For the grid, each string becomes its matching enum value. The null check on the returned action stays, because the host may return nothing. A test should check that every view command resolves to exactly the main window's action for it, and that a notice shows up in the status panel. It should also check that once the main window is destroyed, Command returns null instead of pointing at a dead window.